Every record class of the address database (Club, ACTeamData, Athlete, Competition, NameIcon) carries its own copy of the insert and update steps: clearing the id, refusing an unstored record, and running the statement. These copies can drift apart. Each record should keep its present behaviour, with these steps written once for all of them.

Right now each record's insert sets id to 0, builds its replace-or-insert statement and bound values, calls db.insert and stores the result in id. Each update sets errorId to MSG_OK and refuses an id below 1 with MSG_INVALID_INDEX. Otherwise it runs db.sql. The classes build their statements in two ways. Club and ACTeamData fill the values through an out-parameter on sqlInsertUpdate. Athlete, Competition and NameIcon return the statement and the values separately. RecordTable already holds the shared table work, so the shared write steps belong there too. I'm adding insertRow, which takes the record's id by reference, and updateRow, which takes the id by value and errorId by reference, each together with a std::function callback. The callback fills the values and returns the statement, and a short lambda adapts each of the two styles.

The order of steps has to stay the same. id is cleared before the statement is built, and errorId is set before the id check. Because insertRow takes id as an int reference, it updates the record's member directly. The header comment should say that a failed insert leaves -1, matching what db.insert returns, which I should probably confirm. NameIcon::update still has its own code, and it needs a look. Tests should check that an insert gets a fresh id even when the record already had one. They should also check that an update with id 0 fails with MSG_INVALID_INDEX, and that a valid update clears errorId.